A repair of the game files, asked for from the window's menu or with the "/repair" switch, can currently replace the first client update run, and the launcher run then still follows it. Two problems come from this. The repair's log is not the last one the game folder keeps. And a repair that ran to the end but left files wrong can finish showing only its last progress line instead of saying that the update failed. A repair should run only after the normal update runs and the self-update check. It should be the last run, its end should show its own outcome, and asking again while it runs must not start a second one.

Today `StartUpdate` decides on its own whether the run it starts is a repair: when `FPhase` is 0 and `FRepairWanted` is set, the client run becomes the repair, and it clears the skip flag, the saved status and `FClosingText`. `UpdateDone` then saves the closing text, or the last repair status if there is none, into `FClosingText`, and the launcher run (mode 1) still follows. The login look only shows that text once the launcher run has ended. So a "/repair" start repairs first and then runs the launcher update on top of it. The repair's log is not the last one written, and the repair's result is shown at a moment that depends on a different run.

I want a repair never to take the client run's place. It should wait until the update runs have ended, including the self-update check, and then run as a client run with `Repair` set. Its own end is the end of everything. I'll split `StartUpdate` into a thin wrapper over `StartRun(bool repair)`. `StartRun` sets `FRepairing` and `request.Repair` from its argument and nothing else. The repair-only setup (clearing `FRepairWanted`, `FSkipped` and `FRepairStatus`) moves into `StartRepair`, which already resets `FPhase` to 0 and then calls `StartRun(true)`. `RequestRepair` keeps its existing check: it starts the repair at once when ready with no run going, and otherwise leaves the wish for the end of the update runs to pick up. Keeping the decision inside `StartUpdate` would be the smaller edit, but it is exactly the part that lets the repair jump ahead of the update runs, so it has to go.

In `UpdateDone`, a repair's end goes straight to the ready state. `ShowReady` gains an optional closing text; when it is empty the normal "update done" and "100%" look stays. When a repair has no closing text, it may not say "100%". If the run went through (`completed == 1`) but files could not be replaced, I show the shared update-failed text from UpdateTexts. If it did not go through, for example because the manifest could not be fetched, its last status already says why, so that stays. I also clear `FRepairWanted` there, so a second ask during the repair does not start another one. With that, `FClosingText` and `RepairRequested()` have no use left and go away. `TUpdateThreadRun` needs a `ClosingText()` override built from the thread's outcome. The comments in the header, in the window's `RequestRepair`, and at the "/repair" entry point have to be reworded to match.

Some edge cases need care. Asking twice before the runs finish must give one repair, not two. The skip link must not hide a repair's progress, which is why `StartRepair` clears `FSkipped` before `StartRun` checks it. After `Close`, no repair starts at all. An ordinary update that ends with an empty closing text must keep "100%" and its done text.

In the test, the old `around` helper assumed the launcher run comes after the repair, so I'll replace it with a plain `join` of parts. I'll also name two fixed sequences: `updated` for the end of the launcher run, and `repaired` for a repair from its start through its login look with the status line. I need a `failed0` step that posts `UM_UPDATE_DONE` with completed 0 for the client run, plus the update-failed string next to the existing ones.

The rows should pin down the following. An ask before and during the client run gives the order client, launcher, repair, with the repair after the self-update check. A repair asked when ready shows its texts and then the login look with its closing text, and a second ask during it is ignored. A failed run without a manifest keeps the manifest-failed text. A completed run without a closing text shows the update-failed text. The skip link does not hide a requested repair's progress. A plain update keeps "100%", and after close nothing starts.